Three test files that drive a private cupsd each carry their own copy of the same helper. It asks the scheduler for a queue's PPD, reads it as text and deletes the temporary file. The copies are identical, and each one calls cupsGetPPD3, which CUPS marks deprecated. That means three places draw deprecation warnings and three places to fix if the fetch ever has to change. I want one shared way for tests to read a queue's PPD, with the deprecation warning silenced once, in that single place.

Right now the queue tests, the refresh tests and the refresh-leftovers tests each define a file-local queuePpd(queue). It calls cupsGetPPD3 on CUPS_HTTP_DEFAULT and returns an empty string unless the status is HTTP_STATUS_OK. Otherwise it reads the file at the returned path into a string, unlinks the file, and returns the text. All three copies are the same code. Each one brings a deprecated call into its translation unit, so the warnings multiply, and any fix would have to be made three times.

The natural home is CupsTestDaemon, which these tests already use to start cupsd and add queues, and which already has a static utility, freePort(). I'll add a static queuePpd there, declared next to freePort and documented as returning empty text when the scheduler has no PPD for the queue. I'll move the body unchanged into the daemon's source file and include cups/ppd.h there. I'll wrap just that function in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations, so the silencing stays confined to this one call and doesn't hide other warnings.

It stays static because it talks to CUPS_HTTP_DEFAULT, the scheduler this process points at, rather than to a particular daemon object. The call sites just become CupsTestDaemon::queuePpd with nothing else changed, and the local definitions go away. The behaviour is unchanged: empty text on failure and the temporary file removed once it has been read. The existing tests already pin that down, for example the check that the "Back" queue's PPD lacks KZListsFetched and the comparisons of before and after text.